When the test suite runs as root, the check that `list` reports "cannot open: Permission denied" for an unreadable cabinet is skipped, because root can read anything. That error path goes untested in root-run environments such as containers. The check should run for every user.

Today the ErrorsGiveTheSystemsReasonAndTheMember test guards the locked.cab case with `geteuid() != 0`. Under root, chmod 0 on the file does not stop reading, so the whole case is skipped and the message is never checked. The helper is gaining an optional `runAs` argument. It runs setgid and then setuid in the child before exec. `OrdinaryUser()` returns 65534 ("nobody") when we are root and -1 otherwise. So I can drop the guard and run cabtool through `RunCabtool` with that user, where the test currently calls `Run`.

One edge case: nobody has to reach the temp folder in order to try opening the file. So I make `m_tmp` mode 0755, which lets the open fail on the file's own bits and not on the folder. I also pin the exit status to 1 as well as the message text. The CreateInputs test gets the same treatment, with 0777 there because the user writes the cabinet in that folder.